Large decoded pictures and canvases each get fresh memory every time. During an export that is repeated page-mapping work, and it adds to peak memory. A thread should reuse the pages of its last large picture for the next one of equal or smaller size. If memory runs out, those kept pages should give way.

Today decodePixels builds a plain QImage of the output size in RGB32 and then calls AskHugePages on its bits. Canvas::Image does the same. So every large picture a thread decodes gets new memory, is mapped page by page, and is freed again. The outOfMemory probe in the render code allocates a throwaway QImage too. I want all three to get their image from one helper, MakeLargeImage, which can hand back a thread's previous pages when the new picture fits inside them. The helper should probably also take over the huge-page request, so the decoder no longer calls AskHugePages itself. A null image still means "not enough memory", so the existing check stays.

Kept pages can cause an out-of-memory failure that would not otherwise happen. So the export render retries once after DropKeptPages when the reason is "not enough memory". A test should pin down a few things. The same size reuses the previous pages, and so does a smaller size. A larger size takes new pages, and those are then kept in turn. Odd widths keep bytesPerLine at four times the width, and every byte can be written. Under the address sanitizer the reuse check is skipped.